The save and open dialogs widen themselves after they appear. Once the folder has loaded, the date and type columns and the places panel take their full widths, and the dialog grows to fit them. By then it has already been placed centred on the main window at its smaller size, so it ends up off-centre, and the user sees it jump. The dialog should open at the size it will keep, centred on the window it was opened from, in both editions. The places' names, our document type's name and the dates should all still show uncut.

Today `sigimlarniMoslash` sets every header section after the name to `ResizeToContents`. It then hangs a zero-interval single-shot `QTimer` on `sectionResized`. Each time the timer fires, it measures how far `header->length()` runs past the viewport and widens the dialog by that much, capped at the screen's available width, then, if it widened it, restarts itself. A second single-shot, fired once the dialog is shown, widens the splitter's first pane to the sidebar's `sizeHintForColumn(0)` plus frame and scrollbar, and the stretch factors are set beforehand so any extra width goes to the list.

All of the widening runs after the dialog is shown. The file system model fills the folder asynchronously, so the columns only learn their widths later, and the dialog grows only then. The dialog was placed and centred at its first size, and it widens only to the right. So the final window sits off-centre, and a window manager has already placed it by the old size. A message box has the same kind of problem, which the new `showPlainMessage` handles by sizing the box on a showing that reaches no screen before placing it. The file dialog needs the same guarantee: its size must be settled before it is placed.

Re-centring after every resize would still make the window visibly jump while the folder loads. I would rather compute the widths up front from what is already known. The type column shows our own documents under the filter's name. The date column is formatted in the edition's locale through `EditionFileColumns`. The sidebar's entries exist as soon as the dialog is built. So the fitting code needs the locale and the document type name. I'll pull the filter parsing out into `documentTypeName` so that `DocumentFileTypes` and the fitting share one source for the name. I'll also hoist the locale into a local in `dialogniTayyorlash` so that the proxy and the fitting use the same locale. The logic grows enough that it belongs in its own unit, `ui/documents/file_dialog_fit.h` with `fitFileDialog`. The view and timer includes then move out of this file along with it.

There are several edge cases. The screen may be narrower than the columns need, so the cap at the available geometry must stay. A folder may hold files whose system type names run longer than ours. Those widths can't be known before listing, so the list should probably scroll for them rather than the dialog growing after it is shown. The Russian edition's month names and Qt's translated place names ("Computer" in a longer language) change the widths, so the measuring must use the edition's strings and not English ones. The stretch factors that give extra width to the list and not the places should remain.

Other code probably needs a look too. Any other file dialog in the project should go through the same fitting. The window placement helper in `window_place.h` is what centres the dialog, and the computed size has to be in place before it runs.

The test should record each top-level window's geometry at the moment it is shown, using an application-wide event filter, since Qt builds and runs these dialogs in loops the test can't reach into. For each edition, it should open the file dialog and check that the rectangle shown is centred on the main window. It should then wait for the folder to fill and the columns to settle, and check that the geometry has not changed. The font dialog, the colour dialog and plain message boxes belong in the same check.